Three things go wrong when a Korval document is read or saved. Reading a file copies its whole content into memory more than once, and there is no cap: a stray huge file under a document's name can eat the session's memory. Saving over a read-only file shows a generic "could not be saved" message with a bare system reason, and the user has no easy way to keep the work. Save As onto a different existing file can leave that file's old sections in the new document. Large files should be ignored. A read-only target should get a clear message and lead on to Save As. Overwriting another file should replace it completely.

Today `cProfileStore::Acquire` stats the file and, if it exists, calls `ReadWholeFile`. That function opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and takes the string out. There is no size check at all. Depending on the library, the buffer and the string can both exist at the same moment, and the string is then copied again into `cIniFile::Parse`. Writing goes through a `ReplaceFileAtomically` in this file's anonymous namespace. It uses `mkstemp` beside the target, sets the mode, writes, calls `fsync`, and renames the temporary file over the target. On failure it only fills `lastError_` with `strerror(errno)`. So the caller cannot tell a read-only file apart from a full disk.

For reading, I already have `stamp.size` from `StampOf`. I can resize the string to that size once and fill it with plain `read` calls, so the content is held only once. I then move it into `cIniFile::Parse`. The loop retries on `EINTR`. It stops when `read` returns zero or a negative value, and it trims the string to what was actually filled, so a file that shrank between the stat and the read still gives what was there. It also never reads beyond the stamped size. Before any of this, a file over `kDocumentSizeLimit` (64 MiB, declared in the header) is not read at all. The entry is still stamped, but `ini` is left unparsed and `parseCount_` is not bumped, so the file reads as empty. A limit this high is far above any real document, and reading as empty matches how a missing file already behaves.

For writing, the replace logic has to report more than a string. `cModelDoc` needs to know when the failure is a read-only one. For that case it shows the store's error text on its own, and `SaveToFile` then offers Save As. Rather than thread errno back through this file, I move the replace logic into its own unit, `framework/FileReplacement.h`. There it returns an outcome with `ok`, `reason` and `readOnly`. Other writers can probably share it too. How `readOnly` is decided, and the wording of `reason` for that case, live in that unit, and I still need to check them there. `Flush` stores `outcome.readOnly` in `lastErrorReadOnly_` on every call, including successful ones, so the flag never lingers from an earlier failure. It moves the reason into `lastError_` only on failure. The rest of `Flush` keeps re-stamping the entry as before.

With `ReplaceFileAtomically` and `ReasonFromErrno` gone from here, the includes `<cstdio>`, `<cstring>`, `<fstream>` and `<sstream>` are no longer needed. The new reader uses `open` and `read`, so I must confirm `<fcntl.h>` is still included near the top for `O_CLOEXEC`. `FolderOf` and `FileNameOf` were used only by the old replacer, so I should check whether `TextUtil.h` is still needed for anything else in this file.

Alongside this, `cModelDoc::SaveAs` will start the store empty for the target when it is not the same file as the current document, comparing by device and inode. Otherwise old sections of an overwritten file would survive. `ReportSaveFailure` and `SaveToFile` also change to use the new read-only query. The header gains the size constant and `LastErrorIsReadOnly`.

Tests should pin down a few things. A file just over the limit reads as empty and does not raise `parseCount_`, while a file under it parses normally. Content read back matches the file byte for byte, including embedded NULs. A failed flush to a read-only file sets the read-only flag and fills `LastError`. A later successful flush clears the flag. A failed flush leaves the target untouched and leaves no temporary file behind. Save As onto another existing file drops its old sections.